The application can only open single images for each side of the test. Users want to open a whole sequence of frames for the intra- or extra-focal side at once, have them measured and averaged, and reconstruct from both sequences. That is long work, so it needs a progress window that can be cancelled. The test platform must be able to script all of this, so the sequence feature can be tested without a user present.

The platform interface is about to gain two things: a dialog that picks several files at once, and a progress window. The progress window shows a caption and "done of total" and returns false once the user cancels, with a separate call to close it. Every override of the interface has to follow. That includes the scripted test platform, which today queues answers, single file names and list choices, and records warnings, questions and file requests. If the scripted platform doesn't implement the new pure virtuals, the test build won't compile.

For the multi-file dialog I plan a separate queue of string lists, drawn in order. An empty queue means the dialog was cancelled. Each request is still recorded in FileRequests so tests can check titles and filters.

For progress, a test needs to know which stages ran and in what order. So I'll record each caption only when it differs from the previous one, and also keep a count of calls and the last "done of total" text. To test cancelling, I'll add a CancelAfter limit, where a negative value means never cancel. Once the call count exceeds that limit, the report returns false. I'll also count EndProgress calls, so a test can check that the window is closed exactly once, including after a cancel.

Tests should check four things: cancelling mid-sequence stops the work, EndProgress still runs, the captions come in the expected order, and an empty file list leaves the image lists unchanged.